Opening the ticket window looks up the requester's tracker user on the window's own thread, so a slow tracker freezes the window with no progress and no way to cancel. The lookup should run in the background with a cancellable progress message. Cancelling should still leave the ticket ready to fill in.

Today FormShow calls CarregarSolicitante inside ExecucaoSegura. That reads name and e-mail from the access database and then calls BuscarUsuarioTracker, which is an HTTP request, all on the window's thread. I'll split it in two. The database read stays on the window's thread, because that connection belongs to it. The tracker lookup goes to the window's worker with "Procurando o solicitante no tracker..." as the progress text. On an error it reports; otherwise it runs the incomplete-data panel and iniciarTicketSeCompleto. A cancelled lookup leaves idTracker at 0, which the send probably looks up again. While the lookup runs I disable btAtuCadSolicitante, and FormShow returns early if work is already running.

To test this, the fake maker in this test-support file needs a delay on its user-list answer. I'm adding esperaListaMs for that, alongside the existing delay on code validation. With a long delay the test can pin down several things. The progress label is shown and attachments are disabled. Cancel leaves the e-mail filled in, idTracker at 0, and the buttons enabled, with no message boxes. Closing the window mid-lookup leaves no worker thread behind.